Canonicalising JSON gets very slow when objects are nested deeply and each has its keys out of order. Every enclosing object that needs sorting moves all of its contents again, including large values inside it. The work therefore grows with nesting depth times size, and any client can send such text. Sorting keys should cost work roughly proportional to the text's size. Text that is already in key order should not be moved at all. The output must stay exactly as it is today, including keeping the last of any duplicate key.

Today `object()` calls `sortMembers` as soon as an object closes with its members out of order or with a repeated key. `sortMembers` sorts the member records by key and then by start, and flushes through the closing brace. It copies everything between the braces into `reordered`, cuts the output back to `contentStart`, and writes the members back in key order. Of equal keys it keeps only the last, then appends the closing brace. Each object is correct on its own, but an inner object that has just been rewritten gets copied again when its parent closes, and again for the grandparent. Suppose many unsorted objects each wrap the next one around a long string. That string is moved once per enclosing level, so the cost is quadratic.

My plan is to leave the output untouched while parsing and only record what each unsorted object needs. When an object closes I still sort its members the same way, but instead of rewriting I store the byte ranges of the members that survive the duplicate rule, in order, in a shared `spans` vector. I also store a `Reordering` with the position of the opening brace (`contentStart - 1`), the closing brace (`written() - 1`), and its range of spans. These offsets stay valid because nothing before them moves until parsing is over. I assume `written()` counts bytes not yet flushed, which needs checking. Once `append` has succeeded and something was noted, `reorder` rewrites everything from `start` exactly once. I also need to confirm that `out->size()` includes every byte at that point, so no flush is pending.

Reorderings are recorded inner-first as objects close, so I sort them by opening position. `place(span)` finds the first noted object opening inside the span with a lower bound. It copies the bytes up to and including that object's `{`, then places each kept member span recursively with commas between them, adds `}`, and resumes after the close. Nested objects lie inside their parent's member spans, so every kept byte is copied once. The bytes of dropped duplicate members, and any noted objects inside them, are never visited, because the walk jumps from one kept span to the next and past the close. The recursion goes one level per noted enclosing object, so it is bounded by how deep the text nests. That should already be limited by the `depth` argument to `object`, but I'll confirm the limit.

I considered keeping the rewrite in place and only skipping some copying. However, any in-place move at an inner object is repeated by every unsorted ancestor, so deferring to a single pass is the clean fix. If `append` fails, no reorder happens and the output is truncated as before. Already-sorted text records nothing, so `reorder` is never called.

Other changes come with this. `append` must clear `reorderings` and `spans` and reset the counter. `releaseLargeBuffers` should drop oversized `reorderings` and `spans` vectors as it does for `members`. I'll add a count of bytes moved, twice the size of `reordered` for the copy out and back, so tests can measure the work. The `members` and `keys` truncation at the end of `object()` stays the same.

The tests should pin down cost and correctness. In one test, 500 nested objects of the form `{"b":…,"a":0}` wrap a 256 KiB string. The result must equal the sorted form, and the bytes moved must stay within three times the input size. Feeding the sorted form back must move zero bytes. I'll also add a differential case in which a duplicated key's earlier value holds unsorted nested objects. That checks that notes inside dropped members are skipped and that the surviving nested objects are still sorted.